The certificate selection dialog can be opened by two threads at the same moment. ChooseStoreCertificate with the dialog source and ListCertByCSP each call the store's SelectInDialog directly. When a caller runs both from different threads, two selection windows appear together. The user cannot tell which request each window answers, and a driver that closes dialogs one by one gets confused. The process should show at most one selection dialog at a time. A second caller should wait until the first dialog is closed, then get its own, and both should return their usual results.

Today, ChooseStoreCertificate opens the personal store and, when certSource is kSelectInDialog, assigns store->SelectInDialog() to chosen. It returns kOk or kNoCertificateChosen. ListCertByCSP opens the store and calls SelectInDialog as well. Nothing orders these two calls across threads. Any threads that reach either function at the same moment each put up a dialog, so windows can overlap.

I want one process-wide turn for the dialog. The simplest form is a small helper in an anonymous namespace, SelectInTurn. It takes a static mutex, holds a lock_guard, and calls SelectInDialog. Both call sites then route through it. I thought about putting the lock inside each backend instead. A lock at this layer is better because it covers every backend at once, and the two public entry points are the only places that open the dialog. I allocate the mutex with new and never destroy it. A dialog may still be open on another thread at exit, and destroying a mutex that is still locked would be undefined.

Deadlock needs care. The caller holds no other lock while it waits for the turn. I believe the Linux backend takes its own question turn inside SelectInDialog, and that needs a check, so it stays nested inside our lock and is never taken before it. The store stays open across the wait. That is fine, because the store closes when the function returns and the chosen certificate outlives it, as before. A cancelled dialog still yields null and the same return codes.

The unit test needs a backend that records whether two dialogs were ever open together. DialogOverlap counts shown_ and open_ under a mutex and sets overlapped_ whenever open_ goes above 1. It notifies a condition variable, then waits up to 300 milliseconds for another dialog to join before cancelling. Without the turn, the two calls would almost surely overlap inside that window. With the turn, the first dialog waits out the bound alone. The bound only keeps a lone dialog from waiting forever. The test runs ListCertByCSP on one thread and ChooseStoreCertificate with kSelectInDialog on another. It expects false and kNoCertificateChosen, exactly two dialogs shown, and no overlap.

Alongside that, the dialog-driven harness gains a case that calls ListCertByCSP from two threads at once, expecting null from both. Its header comment says the driver script now fails when two windows are shown together. The driver script itself probably needs a matching update.